Reading the probe group's state from the engine's controller (its members in order, the member now selected, and the group's type) currently lives inside the packet tunnel provider. The heartbeat has to go through the provider to get it, and a test or benchmark cannot read the engine's real selection without a running provider. The controller client should be able to report the group on its own. It should also give simple shared checks for a reply's connection list and for whole-number fields, so that callers stop hand-rolling them. This would let the provider be split into smaller pieces.

Today the heartbeat's groupMembers dependency wraps the provider's probeGroupState and copies its members, now and type into a heartbeat-specific struct. The failover benchmark learns the switch from the provider's own record of the active member, not from the engine. The client already has clashGET for "proxies" and probeTag(), so reading the group belongs next to putSelection and clashSelect. I'll give the client a Group struct with members, an optional now, and a type string, and a groupState method that returns nothing when the group cannot be read.

I'll be strict about shape. The reply needs a "proxies" object containing the probe tag as an object, and its "all" must be an array made only of strings. I check that with all_of before get<vector<string>>, so a malformed reply gives nullopt and never throws. A group with fewer than two members also gives nullopt, since there is nothing to fail over between. A missing "now" or a non-string "now" stays empty, and "type" falls back to an empty string. I'm not adding partial validation of "all", because mixing skipped entries into the member order would misrepresent it. The heartbeat can then bind straight to clash_.groupState. Its Group type probably has to become, or alias, this one, and that still needs a look.

Two static helpers go alongside. connectionList returns the "connections" array only when the table is an object and every entry is an object, otherwise null. wholeNumber accepts unsigned values up to INT64_MAX, signed integers, and finite floats that are exactly whole and lie within [-2^63, 2^63). The upper bound is exclusive because 2^63 as a double is out of range for int64 and the cast would be undefined. I need climits and cmath for these, and algorithm for groupState.

Tests should cover the following. groupState returns nullopt when "all" is non-string, when the tag is missing, or when there is one member, and it keeps member order. wholeNumber accepts 3.0, rejects 3.5, NaN and infinity, accepts INT64_MAX as unsigned, rejects INT64_MAX+1, rejects 9223372036854775808.0, and accepts -9223372036854775808.0. connectionList rejects an array containing a non-object. The benchmark should poll groupState on its own controller until now is "m2".